When a seeded model test fails, rerunning selected seeds with ZZ_MODEL_SEEDS shows that a seed diverged, but not which call, scan or whole-file operation led there. A way to get that per-step detail on a rerun is wanted, and the test's own comment should say how to turn it on.

The comment above the seed list in FixedSeedsMatchTheModel says only that ZZ_MODEL_SEEDS="6 9" reruns those seeds instead of the default seeds 1 through 12. A rerun reproduces a failure but tells nothing about the path taken. Tracing is gated on a second environment variable, ZZ_MODEL_TRACE, and the first place it is read is Runner::wholeCrashesAndFaults, which prints a TRACE line with the operation name, the crash value and the number of events recorded. The comment describes the trace as covering every failing call judged, every scan stopped and every whole-file operation. Only the whole-file trace point is certain to me, so I need to check that the other two exist before the comment promises them.

Keeping it as a separate switch, not always printing whenever ZZ_MODEL_SEEDS is set, keeps a plain rerun quiet. It also lets someone trace the default seed list. The note sits beside the existing ZZ_MODEL_SEEDS remark, where whoever is rerunning a seed will find it. This is only documentation, so the comment needs no test of its own. The trace output goes to stderr and should not change any result. A rerun with ZZ_MODEL_TRACE set should show the same pass or fail as one without it.